When I run "viduza-cli produce", the bad-block view tree that the jobs write is thrown away. The console view only counts tree lines per port. As a result, the new diagnostic runs have nothing to show or save: the ECC test, the boot-loader test and listing bad blocks. The console view should keep the whole tree as the jobs write it, so it can be printed or saved as text afterwards.

Today ConsoleStationView keeps only a ConsoleRow per port under its lock. The Bar's AddPortTreeLine ignores its text and just bumps row.treeLines, and AddTopTreeLine does nothing. AddBadBlockNode and AppendToNodeCaption update only the row: its caption, and for AddBadBlockNode also its line count. So after a run, nothing can reproduce the tree that the desktop app would have shown.

I'll give the view a diagnostics::BadBlockTree member and have every tree hook feed it as well as the row. That covers top lines, port lines, node captions, appends, colours and Clear. The produce command can then read it back through a const Tree() accessor and write it to a file or print it. Building the tree is left to the diagnostics module, and the view does not keep its own text buffer. That lets the tree format (tab per level) live in one place. One open point is that these calls come from worker threads. I still need to check whether BadBlockTree calls run under mutex_ or need their own locking; ClearBadBlockTree calls tree_.Clear() before taking the lock. The White colour also needs a case in ColourCode. A test should drive the Bar hooks from a port and check that Tree() holds the node captions and lines per port, and that ClearBadBlockTree empties it.